At start-up the main window stays off the screen until everything has loaded: the voice engine, the settings, the memory image, the sounds and the keyboard tables. The window should appear with its title, menu and empty screen first, and the slow loading should finish after that, before any input is handled.

Today the TForm1 constructor runs the whole start-up sequence through FormCreate. That covers the language, the title, the menu and the defaults, and then the voice engine, the settings, the memory image, the sounds and loadkeyboardtables. Only after all of it can the program show the window. To get it on screen sooner I will split FormCreate at the point after the defaults are set. The rest moves into a public finishstart that the program calls after showing the window. Making it a queued event inside the constructor is the other choice, but an explicit call keeps the order plain: it runs once, before input. The missing sounds.dat exit now happens inside finishstart.

The split opens a window of time where the user or the system can close the program before the memory image is read. FormClose would then call saveramreporting, and endsaving would call machine.saveram. Either one would write an empty image over the real file. A started_ flag, set at the end of finishstart, guards both of them. FormClose returns early, so freesounds is skipped as well, and that is right because nothing was opened. A test should close the window before finishstart and check that the memory file is left as it was.